When a skinned area such as Run or Exit is held down and the mouse capture goes elsewhere (another window pops up, or the user switches away), the area stays drawn pressed. A later button release can still fire its command. Losing capture should cancel the press and redraw the area normally.

Right now the dialog only ends a press in ReleaseSkinnedArea on WM_LBUTTONUP. That function releases capture, draws the tile up, clears pressedArea, and posts the command if the point is inside. Nothing notices when capture is taken away, so pressedArea keeps the stale area and the tile stays shown pressed. If a release later reaches the dialog over that area, it posts the command. I'll handle WM_CAPTURECHANGED in MainDialogProc and add DropSkinnedPress, declared in the header. It clears pressedArea and shows the tile up again, with the same range check the other handlers use.

There is a catch. ReleaseCapture in the normal release path itself sends WM_CAPTURECHANGED. So I move the clearing of pressedArea ahead of ReleaseCapture, so the drop finds nothing to do and the tile isn't drawn twice. A test should cover capture taken by another window on both areas, and capture simply released on Run. It should check that pressedArea is 0, the tile shows normal, and a following release posts nothing.